Columns are read one table at a time. Any step that looks at many tables, such as the structure check, pays one query per table. On a server each query is a round trip, so this gets slow. I want a way to read the columns of every table in one go. Each table must read exactly as it does today: the same names as the program spells them, the same types and widths. The table name must match in any case, and an unknown table must give nothing. A table altered while the one-go reading is in use must still show its new columns.

Today `TableNames::columns(db, table)` queries the database once for each table it is asked about. It returns entries with a name, a type and a width. That is fine for a single table. Code that walks a dozen tables, though, pays a dozen round trips on a server. That is the same cost I am cutting from batch issuing, where the services of a piece of lines are read together. I want a scoped object built once from the database. While it exists, `columns` answers from a single read of every table. That way callers keep calling `columns` and none of them has to change its signature. The other option, a global cache of columns, would go stale.

Stale data is the main risk. If something runs `ALTER TABLE` while the snapshot is alive, the next `columns` call must see the new column. So the snapshot cannot simply freeze what it read. It has to notice the change or step aside for it. I still need to decide how it notices, and check that it does so for changes made through `Database::exec`. The other edge cases are the table name's case and a table that does not exist. Table names are matched without regard to case, so `TBSEC`, `tbservicos` and `tbuser` must find their tables. A missing table must still give an empty list, not an error. Names must keep the program's spelling, not whatever the database happens to report.

The test first records every table's description one by one, with no snapshot. It includes mixed-case names and a nonexistent `tbNenhuma`, and checks that `tbRecibos` is non-empty and `tbNenhuma` is empty. It then builds the snapshot and requires identical output for each table. Finally it adds `Apelido VARCHAR(20)` to `tbForn` while the snapshot lives. The old columns must be unchanged, and a new last one must compare, uppercased, to "APELIDO VARCHAR(20) 20".